The program picks its interface language from the system alone, so a user has no way to choose Chinese or English themselves. I want a language choice under the Help menu: follow the system, Chinese, or English. The choice should be kept between runs and used from the next start. The application title handed to the vendor library should also follow the chosen language.

Today main calls QtTranslation::install(&app) right after creating the application, and that follows the system locale with nothing the user can change. The title given to halvoraSetAppTitle is passed as raw UTF-8 through QString::fromUtf8(kAppTitle), so it stays Chinese even when translations load. The window title already goes through QCoreApplication::translate("Brevane", kAppTitle). I'll decide the language once at start, from the kept setting (AppSettings().language()) and the system environment, and install it before any window or vendor call builds its texts. Switching live would mean retranslating every widget, and the vendor library keeps its own copy of the title, so I apply a new choice only at the next start and the menu tells the user so.

An empty or unknown stored value has to mean "follow the system", both in the menu's checked state and in how the language is resolved. If a new choice resolves to the language already running, no notice is needed. The settings need a new key, and the Help menu needs the language submenu with widths measured across both menus. The scale tests should run every window in Chinese and in English and check that no Chinese is left in English except the user's own names.